When the camera stops answering partway through a capture, tarnwick currently exits with 0 and says nothing. It should print on standard error why the run ended short, with the frame count and libusb's last error, and exit with 3, as it does when the camera is lost. Scripts need to tell such a run from a complete one.

Today a capture whose camera goes quiet still exits 0. The emulated stall-forever@4 run saves 4 frames, and the remaining 596 passes each end at a stalled header read, yet the status is 0. The explained cases treat a two-frame run with nothing after it as "clean_run", with status 0 and an empty standard error. So a silent camera after some frames looks the same as a finished capture. I want to keep exit 3 for ending short and decide it from how the reads went. If the camera kept answering to the end, even with only 2 distinct frames in 600 reads, the run keeps 0 and gets a note. If the last reads failed, the run ends with 3, and the line names the last frame, the number saved and libusb's error.

The tests should pin the exact line for the stall. It reads "the camera stopped answering after frame 3: 4 frames saved; the last read failed: LIBUSB_ERROR_PIPE", and the status is 3. The frames and the traffic must stay as before. The explained cases also need updating. The old clean run now expects 3 and LIBUSB_ERROR_TIMEOUT. A new case where headers keep arriving should still end with 0. A separate notice, "the camera has stopped answering", can also reach standard error, so the one-line check has to skip that notice first.